Today a script that never ends, or that keeps taking memory, holds the bot's single event thread and stops the bot for everyone. Each script run needs an upper bound on running time and on memory, settable by the bot and by the offline runner, with a way to turn either limit off.

HostState carries what the host gives a script run: the chat commands, the database, the compile cache and the timing-lines switch. It has nothing that says what a run may spend. The executor is getting a CPU-time budget and a memory budget, both with 0 meaning no limit, and it has its own default of 512 MB. Something has to carry the operator's choice down to each run, and HostState is the place already handed to every run. So I add ScriptTimeoutSeconds, a uint32 defaulting to 10, and ScriptMemoryMb, a size_t defaulting to 512, with 0 turning either off. That needs cstddef. I keep megabytes and seconds here, the units an operator thinks in.

The runner's --timeout and --memory accept at most nine digits, so megabytes cannot overflow once they become bytes. Where the run is set up still needs a look: it should turn megabytes into bytes for SetMemoryBudget and seconds into TimeBudget. Tests should show that an endless loop stops with "Run-time budget spent", that a large allocation ends in Out Of Memory, and that 0 removes each limit.